The platform layer mixes naming styles: `platform::createAudioBackend` is lowerCamelCase, while `ShowMessage`, `SetMessageSink`, `RegisterWebSchemes` and `LinkAsDelivered` are capitalised. Helpers such as `TimeText` and `SplitAudioLink` are also out of step. Callers have to remember which spelling each function uses. These should all follow the lowerCamelCase convention, with no change in behaviour.

In the `Application` constructor, when no `QCoreApplication` exists yet, I register the web schemes before constructing the `QApplication`. I then connect the `failed` signals of `PlaybackSession` and `RecordingSession` to `&platform::ShowMessage`. Those names clash with `platform::createAudioBackend` and with the member-style names used elsewhere. The ordering, with schemes registered before the application object, and the signal wiring must stay exactly as they are. Only the spelling changes.

I could keep the old names as thin forwarding wrappers. That would leave two spellings alive and defeat the point of the cleanup. So I rename each declaration and its definition, and update every caller in the same step. The callers include:
- the play command, which uses the message function, the sink setter, `TimeText` and `SplitAudioLink`;
- `MainWindow`;
- `MakeScriptJob`;
- the test hook `parlotype_before_app`;
- the web-view header comment that mentions `LinkAsDelivered`.

Because `connect` takes the function's address, the new name must resolve to a single non-overloaded function, and it does. Other free functions such as `RecordingPathProblem` stay capitalised for now. The check is that everything builds and the existing tests still pass. Messages should still reach the sink or the box as before.